The JSON-RPC listener that the agent host and the standalone endpoint program open has no limits the operator can set. A slow client, or one peer opening many connections, can hold the HTTP workers and keep other peers out. I want the host config's listen directive to accept optional "name=number" limits: request_time_limit_ms (how long a request's headers and body may take) and connections_per_peer. An unknown limit should be refused with a line-numbered error, as other config mistakes are. The endpoint program needs the same limits from its command line.

Today the host config's listen directive takes exactly an address and a port. Host_Config keeps these as listen_address and listen_port and has nowhere to keep listener limits. The parser's tests already pin line-numbered refusals for a bad port ("port 'http' is not 0 to 65535") and for a second listen, so the limits should follow that pattern.

The endpoint side is gaining an Endpoint_Limits struct with defaults and a set_endpoint_limit function that parses one "name=number" word and returns false on an unknown name or an out-of-range number. I will add an Endpoint_Limits listen_limits member to Host_Config and have the listen parser pass each word after the port to set_endpoint_limit. I do not want to duplicate the name list or range checks in the host parser, because then the host and the -o option of jsonrpc_endpoint would drift apart. On failure the parser reports "line N: unusable listener limit '<word>'". Since that function returns only a bool, the message cannot tell an unknown name from a bad number, which is why it says "unusable". A listen line without limits keeps the struct's defaults. The host still has to hand listen_limits to endpoint.listen, and that call probably needs a look.

In the parser test I will extend the full-directive case to "listen 127.0.0.1 8620 request_time_limit_ms=900 connections_per_peer=4" and check that listen_limits reads 900 and 4u. I will also add a refused case for "threads=2" that expects the line-2 message. The program-level tests check the effect end to end: slow clients get cut off, and a normal call is still answered.